The main screen's tests reach straight into its internals: public widget members, its database engine and table, and its filter fields. They also set a static "today" override on the screen. The screen's internals should be free to change behind a narrower surface, so the tests need to stop depending on them.

Right now the real-input test pins the date with TMainScreen::SetTodayForTest and checks w->TasqEngine.RecordCount() directly. The other suites also do these things. They read public members such as GridModel, ActiveGrid, the buttons and ShowDoneTasks, and they flip the static GridEmphasisOn. So TMainScreen carries test-only statics and exposes its storage as plain fields. I want storage reached through an accessor, Store(), and the date override owned by the shared fixture, FixtureToday(), so the screen loses SetTodayForTest. Widgets get looked up by object name through fixture helpers rather than the header growing getters for each one.

In this file the changes are small. init sets the fixture's today to 29 Feb 2024 and cleanup resets it to 0, so no date leaks between cases. The record count goes through Store().TasqEngine. The test's meaning stays the same: two inserts give two stored rows and no messages. The other suites get the same rewrite, and the fixture has to feed FixtureToday() into whatever the screen now uses for today. That part needs checking.